Trace lines can now come from threads other than the one that normally writes them; the registry store, for one, reports a failed background commit. Listeners must receive only one line at a time, so that output from different threads does not interleave or race inside a listener.

Today ForEach walks the listener collection by index. It first returns early when the collection is empty. It then opens a DispatchScope and stops if that scope is not active, which probably guards against a listener tracing while it is being called. Nothing serializes callers across threads, so a failure report from a background commit could enter the listeners while another thread is already inside one. The DispatchScope check is probably per-thread and does not prevent that.

I'll guard dispatch with a single mutex, taken in ForEach after the empty check, so an idle collection pays nothing. It has to be a recursive_mutex: a listener can trace again on the same thread, and the re-entry has to reach the DispatchScope check rather than deadlock on the lock. I keep the mutex as a function-local static, so it exists whenever the first trace happens, even during static initialization. The edge case left is the empty check, which reads getCount without the lock. A test should trace from two threads at once and assert that each line reaches a listener whole. It should also check that a listener which traces from inside its callback neither hangs nor recurses without end.